The file-backed and Postgres-backed journals each compute the next serial number on their own, with duplicated overflow and "does not fit" checks. The rule should live in one place, so both stores hand out numbers and report exhaustion the same way.

Right now FileJournal::TakeSerial and PgJournal::TakeSerial each carry the same block. Each starts from `start`. If a highest number exists, each throws EJournalError when adding `step` would pass UINT64_MAX, and otherwise takes the larger of highest+step and `start`. Each then rejects a number that `fits` refuses. Any fix to one copy has to be remembered in the other. I'll move the rule into a free function next to the other journal helpers, declared in the journal header. It takes the optional highest, start, step, fits and the journal name for the messages. The store-specific parts stay in each journal: locking, catching up, querying max(number), and writing the claim.

A virtual method on a base journal class is another option, but a plain function is easier to test without any store. The edge cases are these. With no highest, the result is `start`, unchecked for overflow. If highest sits exactly at UINT64_MAX minus step, the sum still works. When `start` is above highest+step, `start` wins. An empty `fits` accepts any number. Tests should cover each of these, plus both error messages with the journal name in them.